When an order has several bad values at once, the error `load_order` reports depends on which check happens to run first, so the message is unpredictable. Problems in the order's lines should be reported before problems in the order row itself, and the row's own fields in the record's field order. That way callers and tests always get the same message for the same data.

Today `load_order` already refuses a row whose `table_number` is not numeric (the existing test checks that the message mentions "table_number") and refuses an unknown status. Which refusal wins when a row has both, or when a line item is also broken, is probably just a side effect of the order the checks run in. It is not a stated rule. I want a fixed precedence. The row's lines are decoded first. The row's values are checked after that, in the order the record declares them, so status comes before table_number. I'd rather define this ordering once in the loader than tune each error path separately, so later fields follow the same rule without extra work.

The tests should pin two cases. First, an order with status "lost" and table_number "patio" must report exactly "Invalid order status". Second, the earlier bad-table order gets a line with quantity -1, inserted with `exec_unchecked` so the database does not reject it. That order must then report the quantity decode message word for word, "error occurred while decoding column \"quantity\": value -1 is out of range", rather than the table_number refusal it gave before. Comparing the whole message with EXPECT_EQ, not a substring search, is what fixes the precedence in place.